The download benchmark compares curl with the WinHTTP and WinInet request routines. Under Wine, the routines' default deadlines cut the large test body short, so their runs fail or report truncated results while curl, which has no overall time limit, finishes. The benchmark's routines should be given enough time to finish so the comparison is fair.

Each Routine lambda in main builds a "Connection: close" header and calls util::web_request_winhttp, web_request_wininet or web_request_wininet_alt with only .extra_headers set. That leaves each call on its default deadline. Under Wine that deadline is too short for the big body, so the download is cut off. curl, on the other side of the comparison, has no overall limit, so the two sides are not measured under the same conditions. The options struct probably already has a timeout_seconds field, since it is set by designated initializer; I still need to confirm that field exists and means an overall deadline.

I'll give all three routines one long deadline from a named constant, kBenchTimeoutSeconds = 600, near the top of the anonymous namespace. A single value keeps the three routines alike and is easy to find. Removing the limit entirely is another option, but a finite value still stops a stalled transfer from hanging the run. The existing comment about connection reuse should also say why the routines get a long deadline. Check that the designated initializers stay in declaration order. The bench run should then show all three routines finishing the large body under Wine.